The pack and the cards in the hand cannot be reached or pressed from the keyboard, and a screen reader cannot properly read the cards. Someone playing without a mouse, or with a screen reader, cannot take a card or discard one. They should be able to focus these, press them, and move between cards.

Right now TableWidgets keeps the pack as a QPointer<ShapeWidget>. That is a drawn rounded rectangle, and the table reacts to it only through TableWindow's pressed signal with a point. The card frames are ShapeWidgets as well. So neither can take focus or be pressed from a key. The cause is the widget type itself. I could bolt focus and key handling onto each place, but a ShapeButton keeps the same look. It adds focus, a pressed signal and a press() call that the shortcuts and the reading order can rely on.

The pack field becomes QPointer<ShapeButton>, and this file includes ShapeButton.h. The builder, CardSlot and TableScreen have to move to the new type as well. The pack's pressed signal can pass on the pack's middle point to tablePressed, so mouse and keyboard go through the same path. Tests should check that pressing the pack from its key takes a card, just as a click does, and that it sits first in Tab order.